RouteSearch has a separate private const helper, PrefetchNextTwo, that is declared in the header and called from only one place, SettleNext. The prefetch logic sits away from the loop whose timing it exists to help, so readers have to jump between places to follow it. Fold it into SettleNext. Behaviour stays exactly the same, and the header gets one fewer private member.

Right now, SettleNext pops the top entry off the heap and then calls PrefetchNextTwo. That helper returns early if the heap is empty. Otherwise it prefetches the arcs of heap_[0]. When the heap holds more than two entries, it also prefetches the start of whichever of heap_[1] and heap_[2] comes first under Later. This is the only call site, and the helper's whole justification, hiding memory latency while the popped node is worked on, only makes sense next to the pop. So I'll put the body inline right after heap_.pop_back() and move the comment with it. The early return becomes an if (!heap_.empty()) block. I keep the size() > 2 guard as it is, because heap_[2] must exist before Later compares it. The declaration in the header has to go too. If another caller turned up later, a helper would be worth having again, so I should check that nothing else calls it.

Behaviour should not change, so the existing search tests should pass untouched. Prefetching is only a hint and can't be seen in results. A test can only pin down that settle order and distances stay the same, including for a heap with one or two entries left after the pop.